The settings sheet code still uses old, cryptic class names with a `_CL` suffix, such as PropAppSetting_CL, PropAppExtSetting_CL, PropAppVersion_CL, CompareFileInfo_CL and Inifile_CL. Their headers have names that are just as opaque. Someone reading ShowSettingsSheet cannot tell what each page shows without opening it. The pages and their supporting types should carry plain names that say what they are: the kinds page, the extensions page, the version page, the extension list and the settings store. Behaviour must stay exactly the same.

ShowSettingsSheet builds five pages: one PropAppSetting_CL for the kinds, three PropAppExtSetting_CL for the photo, movie and sound extension lists, and one PropAppVersion_CL. It adds them to a PropSheetBuilder under Japanese tab titles. ShowVersionSheet builds only the version page. Nothing here is broken; the problem is that the names hide what each thing is. The rename also reaches the page classes, the add-extension dialog, CompareFileInfo_CL, the ini wrapper g_Ini and the registry helper header. So the renaming should happen across the project together, not file by file, or the build breaks partway through.

In this file I only swap the three includes for the new headers and the type names at each construction. The constructor arguments stay the same: a pointer to g_OrganizeSettings for the kinds page, and each list plus kExtensionLabel for the extension pages. The page titles and sheet captions are unchanged. The new VersionPage derives from SettingsPage, so I should check that the builder's AddPage still accepts that base. OrganizeSettings' three lists become ExtensionList.

The tests change along with the code. They should use the new names, such as ExtensionsPage::kAddExtension, AddExtensionDialog::kField and kSet, ExtensionEntry and SettingsStore::MakeItemKey. They should still check that the ini file bytes are unchanged after Cancel, so the storage format and keys are known to be intact.